The process-end watcher misses processes the manager did not start as its own child. A program the manager starts detached belongs to some other parent, and that parent may never reap it. Once such a process exits, it stays a zombie, and the watcher keeps treating it as running. Whatever waits on its end, such as pending updates that wait for the updater, then stalls. An ended process should count as ended exactly once, whether or not anyone has reaped it.

Right now `running()` first calls `waitpid(pid, WNOHANG)`, which only works when the watched pid is our own child. After that it falls back to `kill(pid, 0)`, treating EPERM as alive. For a detached program the waitpid call does nothing, and a zombie still answers `kill(pid, 0)` with success. So the fallback timer and the pidfd path both keep reporting "running", because the pidfd path also goes through `check()` and then `running()`. On top of that, reaping from here at all would steal the exit status from the real parent.

I'll stop calling waitpid and drop `<sys/wait.h>`. If `kill` fails with anything other than EPERM, the process is gone. Otherwise I read `/proc/<pid>/stat` and look at the state character two bytes past the last ')'. I use the last ')' because the comm field can itself contain parentheses. If the file can't be opened, I treat the process as ended. If the line is too short or has no ')', I treat it as still running. Otherwise, the process is ended only when the state is 'Z'. For the pidfd path, readability already means the process has exited, reaped or not, so the notifier goes straight to a new `finish()` and skips the check. `check()` keeps its job of test-then-finish for the fallback timer. `finish()` guards on `pid_ <= 0`, so a second activation can't emit twice, because `cancel()` runs before the emit. The header needs the private `finish()` declared.

The test should fork a parent that forks a child, then pauses without reaping it. It watches that child and expects exactly one `ended` signal carrying the child's pid, with `watching()` false afterward. Then it kills and reaps the parent and checks the count is still one.